Converting, drawing and paging a log each have their own entry point that repeats the same outline of opening the log, writing one output and reporting the outcome. That lets them drift apart. When a log cannot be read for `--html`, the error does not say which log it was. I want one shared way to write any single output, and failure messages that name the input, so that the formats behave alike and users can tell which file failed.

Today the page tests call `pageLog`, the picture tests call `plotLog`, and the CSV comparison calls `convertLog`. Each is a separate function doing the same job for a different output. I am folding them into one writer that is handed a factory for the output kind (page, picture, CSV) and then reads the log, writes the target and returns the `ConversionOutcome`. I prefer this to keeping three wrappers over a shared helper because the damaged-log tests already insist that every format ends exactly as its conversion does. A single path makes that true by construction, not by keeping three functions in step. The page tests therefore switch to passing `makePageOutput`. The title test must still find the escaped name in `<title>`, and a damaged log's page must still end the same as the reference conversion. Those expectations stay as they are.

The second part is the unreadable-log run with `--html`. Exit code 1 still holds, the existing page stays byte for byte, and the folder still has its two entries. What changes is that the expected standard error now also depends on the input path, so the message names the log that failed. The test pins this by building the expected text from both the ending and `input.string()`. The expected-output helper probably needs the extra parameter wherever else it is used, and that still needs a look.